Choosing New or Open in the file menu replaces the configuration on screen right away, so any changes not yet saved are lost without warning. Before the configuration is replaced or the window is closed, the user should be asked whether to save those changes, with the choice to save, discard or cancel.

Today Nouveau1Click goes straight to OuvrirFichierProjet with the empty "000.sql" configuration. Ouvrir1Click goes straight to the file dialog. Neither looks at whether the configuration on screen holds unsaved work. The same question belongs at three places: close, open and new. So I am declaring one member on TForm1 that asks Yes, No or Cancel and returns false when the command must stop. Copying the prompt into each handler would let the three drift apart. For Yes, I reuse Enregistrer1Click, and Enregistrersous1Click when there is no file yet, since both already return true only when the file was written. A save-as dialog the user cancels, or a write that fails, therefore also returns false, and nothing gets replaced. I still need to check which existing state marks the configuration as changed, and wire the prompt into the close handler too.

In Ouvrir1Click the question comes before the file dialog, so the user settles the current work before picking another file. While in the header, I am also making the OuvrirAuDemarrage comment more precise. A name refused by its ending loads the empty configuration, and the tree is rebuilt from whatever the database then holds.

Tests should pin down these cases. With no changes, there is no prompt and the command proceeds. Cancel leaves the screen untouched. No proceeds without writing. Yes with a cancelled or failed save aborts the command.